The application's main-window code still uses controller-style names that do not describe what the objects are in a Qt program. The player widget, the play list widget, the main window and the preferences window all have "view controller" or "window controller" names with unclear prefixes. The track cache has a vague name, and the delegate has launch and reopen hooks named after another platform's lifecycle. New readers are misled about what each object is. I want names that say plainly what each thing is, the same behaviour, and no leftover entry points that nothing in this app uses.

The app delegate holds guarded pointers to the main controllers: the video player, the play list and the main window. It exposes them through videoVC(), playlistVC() and windowVC() with matching setters. The export, open, track-export, version and about flows all use windowVC_ or windowVC() as the parent for their dialogs. The incident export also checks that videoVC_ is still the same player after the replace prompt. At start-up, applicationDidFinishLaunching() clears the cached play path through MyCache::playPathClear() and reloads the queue. There is also applicationShouldHandleReopen(), which shows the window again when none is visible and returns the flag it was given.

None of these names fit what the objects are. The "controllers" are QWidgets, and the window is the main window. The cache class stores tracks and the play list. The two lifecycle hooks are named after callbacks that Qt never calls. The reopen hook in particular looks like a leftover: as far as I know, nothing in a Qt event loop calls it. I still need to search the project for callers before I drop it. If any caller exists, it has to go at the same time.

I am choosing a straight rename over wrappers or typedefs that keep the old names. Aliases would leave both vocabularies in the codebase, and this is exactly the confusion I want to remove. The classes become PlayerView, PlayListView, MainWindow, PaneLayout, PaneSplitter, MapPane, InstrumentPanel, PreferencesWindow and TrackStore. The delegate's accessors and members follow them: playerView(), playListView(), mainWindow(), and playerView_, playListView_, mainWindow_. The start-up hook becomes finishStartup(), and the cache call becomes TrackStore::clearPlayList(). I am leaving preferenceController() under its current name for now and changing only its return type. That keeps this change focused on types and the window-level API.

Behaviour must not move. The slots stay QPointer, so each one still empties itself when its widget is destroyed. The incident export still compares playerView_ against the player it captured before the dialogs, so a player that is swapped or destroyed mid-prompt still aborts the export. The progress dialog, the save panels, the replace prompt and the message boxes keep the same parent, now spelled mainWindow_ or mainWindow(). In exportTrack(), the null check on the play list view guards exportClips() just as before. finishStartup() still clears the stored play list before reloading the queue, and still re-applies the map setting at the end.

Beyond this file, a lot has to change together. The header's forward declarations, accessors and members need updating. The class files need renaming, and every include path that names them must change: app, player, playlist, map, instruments and store. Layout fields are reached as paneLayout()->playerView, ->playListView and ->queue. Test classes and their includes follow too, for example the play list test class. Wiring code and anything else that calls setVideoVC and its siblings also has to change, and I still need to walk the whole tree for those.

The tests should pin down the contract the rename must keep. The end-to-end test builds a MainWindow and calls finishStartup(). It should confirm that the delegate's playerView() and playListView() are the same objects the pane layout holds. After the window is reset, it should confirm both become null. The play list tests should still read active flags through TrackStore::playList() and should start from an empty list after start-up. A clean build is the other check: any missed caller of the old names or of the removed reopen hook will fail to compile.